When the disk holding the index is full, opening it fails, and the whole index becomes unusable. A full disk should not cost the user their existing search data. The index should still open for reading from what is already on disk, and writing should come back once space frees up.

Right now the Sqlite constructor always opens with read-write and create flags, then switches to WAL with synchronous=FULL. On a disk with no room, making or growing the -wal and -shm files fails with an I/O or full error, so opening fails. I want a second way to open. It should be read-only and use an immutable=1 URI, so SQLite creates no -wal or -shm file and takes no lock. The constructor gains an Access parameter whose default keeps readWrite, so existing callers do not change. A plain read-only open would still touch the -shm file, which is why I use immutable instead. The cost is that anything held only in the -wal file goes unread, and writes made later by other connections are not seen. The header comment has to say this.

The path goes into a "file:" URI. Bytes like "?", "#" and "%" in a folder name must be percent-escaped, or SQLite will misparse the name. Without the WAL pragma, the first read of the file is a SELECT on sqlite_schema, so a file that is not a database still fails at open. Tests should pin down three things: a path containing "?" and "%" opens correctly; a read-only open leaves no -wal or -shm file behind; and a non-database file still gives SQLITE_NOTADB.